The test for stopping while the keyboard is being moved onto its sequencer screen does not fully cover what it claims. When the entry write is already on its way, nothing else waits behind it, so the promise that "the rest of what waits ends unsent" while the farewell still goes is never exercised. Neither case checks that the stop log reports how many writes to the device were dropped. The test should queue another page write in both cases and confirm exactly which writes reach the device and that the log reports one unsent write.

The test AtTheBoundTheFarewellGoesUnlessTheWriteItUndoesNeverLeft runs two cases on an opened page with writes to the device held. In the first, selectSection(dovrel_section::sequencer) is the only request, so the seqSoft entry write is the held one and nothing queues behind it. The expected device traffic is entry then farewell, and the log must say "farewell writes still go". In the second, a padCurve write through wGlob8 is asked for first and is held, and the entry queues behind it. Only the padCurve write may reach the device, and the log must say "farewell writes were not sent".

The gap is in the first case. The comment promises that when the entry may have reached the device, the rest of what waits ends unsent and the farewell still goes once. With nothing else waiting, that first half is never tested. Code that wrongly flushed the rest of the queue along with the farewell could pass. Neither case checks the log's count of unsent writes, which is the one place a user learns that something was lost at a stop.

My plan is to make the extra padCurve write present in both cases and let the case decide only its order. The boolean writeAhead becomes otherFirst. The padCurve request moves into a small lambda, writeOther, that runs before selectSection when otherFirst is set and after it otherwise. I hoist the padCurve Write next to entry and farewell as other, so each case can carry its own expected reached list: {entry, farewell} for the first and {other} for the second. That is clearer than the loop body rebuilding reached behind a conditional. The existing wait for exactly one write from start still holds in both orders, because whichever write was asked for first is the one stalled.

Both cases then leave exactly one real write unsent. In the first it is the padCurve write behind the entry. In the second it is the entry behind padCurve. In the second case the farewell is presumably reported by its own line rather than counted. So both cases can assert that "stopped: 1 writes to the device were not sent" appears exactly once. If the stop path does not yet count or log dropped writes this way, or counts the farewell among them, that needs a look in the controller's stop handling so the message matches.

The test should pin down three things per case. The exact sequence of writes from start must match, with no padCurve after the farewell in the first case and nothing after padCurve in the second. The case's farewell message must appear once. The unsent-count line must appear once with the value 1. I keep the stall, the QTimer-driven release and closePages unchanged, so only the queue contents and the added assertion differ.